The frame-command test runs commands by bare numbers such as 32813 and 32777. Only a comment hints at what one of them means, and nothing keeps those numbers in step with the real command identifiers. The test should name the commands it runs, so that a renumbered or renamed command cannot quietly leave it testing the wrong thing.

Today the test calls c.cmds.run with two literal numbers. The first, 32813, has a trailing comment saying it reads the hardware information. The second, 32777, has no comment at all, and I have to guess it adjusts the time. The access-rights code and its test are moving to named spine:: command identifiers such as ID_HARDWARE_SETTINGS and ID_WIFI_SETTINGS. This test should use the same named command set rather than copying numbers that can drift. I'll include app/spine/CommandIds.h and use spine::ID_READ_HARDWARE and spine::ID_ADJUST_TIME. With those names the comment explaining the number is no longer needed.

I still need to check that these two names carry the same values the test used before. The header probably defines them, but it is worth a look. The assertions stay as they are: the hardware read still runs TASK_READ_SCREEN and leaves RemoteVersion at 5. With no selected screen, the second command still posts exactly one notice. The test keeps pinning down that behaviour; only the way it names the commands changes.